The page checker misses two kinds of trouble that readers actually see. The links inside a page's scene are never checked: a node's link, a button in a button strip, or an item in an item group can call a missing routine or open a page the book lacks, and nothing is reported. A style sheet whose rules the reader cannot read pops up boxes when the page opens, and the checker stays silent about that too. Both should be reported at a useful line. The wording for broken links should also match what the reader really does: it shows a box in these cases, not nothing or an empty page.

Today `CheckScene` builds a `TNewSceneDOCNew` under a collecting dialog service. It reports boxes, unreadable values, missing loads and blank pictures, but it never looks at what the scene links to. Meanwhile the page's own links go through `CheckLink`, which handles RUN:// and FILE:// links. Scene links are written differently, though. The viewer's `SceneLink` turns "?" into ":" and "&qmark" into "?" before acting on them, using a private `replaceAll` helper. To check scene links the way the view opens them, I need that same decoding, so I am moving it into the message-names header as `SceneLinkText`. The viewer will call it too, which means the checker and the reader cannot drift apart.

I am collecting the links inside the scope where `made` still exists, right after the try block. If reading stops at a fault, the nodes read before the fault still contribute their links, and those are exactly the nodes the reader shows. The links come from three places on each node: its "href" attribute, the `ClickText()` of every button in `ButtonStrip`, and the `ClickText` of every item in every group of `ToolGroups`. That is why the widget headers need including. Empty or blank links are skipped.

`CheckLink` locates its mistake with `gbk::find(markup_, href)`. For a scene link, the decoded text usually does not appear literally in the markup, so I am giving `CheckLink` an optional `written` argument. When it is set, the message goes through `MistakeAt(written, ...)` and is found by the form the scene actually writes. A small `tell` lambda chooses between the two paths so the four message sites stay readable. Scene links pass `otherFrame` as false. `told_` is keyed on the decoded href, so a target that also appears as a page link is reported only once, at whichever comes first.

While I am in `CheckLink`, I am correcting two messages to match the reader's behaviour. A RUN:// call with an argument list is looked up first, and when the routine is missing it shows the box from `RoutineNotFoundText(name)`. A plain call without an argument list just runs and finds nothing. A FILE:// link to a page the book lacks shows a box saying that the page cannot be opened, rather than an empty page. The comment above the function needs the same update.

For style sheets, `ParseStyleSheet` can raise dialog boxes. I am wrapping it in a `ScopedService<DialogService>` with `CollectedMessages`, the same pattern the scene check uses. Each box is reported at the sheet's own tag. Because a page can hold several style blocks, a `styleCursor_` member remembers where the search for the next "<STYLE" (case-insensitive) should begin. It advances past each tag it finds, and it stays put if none is found. In that case the position passed to `Mistake` is npos, and I should confirm that `Mistake` handles npos sensibly. The header's overview comment should mention both new checks.

Tests should cover several cases. A scene node linking "RUN?Missing()" to an absent routine should produce the box wording at the written link. A button-strip click text and an item-group click text should each be checked. A link using "&qmark" should be decoded correctly. A blank scene link should produce no report. A link shared by the scene and the text should be reported only once. A FILE:// link to an absent page should use the new wording. A bad rule in the second of two style sheets should be reported at the second tag's line.